When the player exits, the background music keeps its worker threads alive, and they fault while the process is shutting down. Shutting down the player should end the music cleanly before the process exits. Any late music event that reaches the window afterwards must be ignored rather than crash.

Right now `Shutdown` only clears the ready-player pointer, shuts down the framework and drops the current device. The music graph and playlist live on until the player object is destroyed. That may come after the process has begun exiting, and at that point the graph's threads fault. I want `Shutdown` to reset the playlist and then `graph_`, in that order, before the framework goes away. Clearing the playlist first probably matters because it refers to the graph.

Once the graph can be gone, `Music()` must not return a reference through the `graph_` pointer. I'll have it return a nullable `MusicGraph*`, note in the header that it is null after Shutdown, and update the header comment on `Shutdown`. The window procedure's `kEventMessage` handler then checks for null before calling `GetEvent`, since an event can still be queued after shutdown. Other callers of `Music()` still need a look.

A test should call `Shutdown` and confirm that `Music()` is null. It should also post `kEventMessage` afterwards and confirm nothing crashes.